The server's protocol waits always run at full length, so end-to-end tests that exercise them are slow. Let the server take a time-shortening factor from the DURIDA_TIME_SCALE environment variable. An invalid value must stop startup loudly rather than be silently ignored.

Today main collects the command line and goes straight into config setup. Nothing reads a time scale, so every delay runs at real length. The tools library now gets InitTimeScale, which reads DURIDA_TIME_SCALE. It accepts only a plain decimal from 0.000001 to 1 and returns an Error otherwise. Main has to call it before anything starts a timer. I treat a refusal like a bad flag: print the message to stderr and return 2. I could fall back to scale 1 instead, but then a test or operator would believe the waits were shortened when they weren't. When the scale isn't 1, I also print a note naming the variable and the value, so a shortened server is never mistaken for a normal one.

An empty or unset variable means scale 1, and for that case startup should print no note. The tools tests already pin the parsing, the error text, and that a refused value leaves the scale unchanged. An end-to-end test through the test harness's timeScale setup would probably check that a bad value makes the server exit with code 2 and print that error text. The code that actually waits still needs to be moved onto ScaledDelay and ScaledTimeUnix.